Copy in the rows grid empties the clipboard before it knows whether it has anything to put there. A copy that takes nothing, or whose read fails, leaves the user with an empty clipboard instead of what they had. Cut is worse: if clearing the cut cells is refused or writes nothing, the clipboard still holds the cells, so it looks like a cut though nothing changed, and the earlier clipboard contents are gone. The clipboard should change only when a copy actually writes to it. A cut that clears nothing should leave it as it was before the cut.

Right now copyCommand calls Pasteboard::clear() and then copyRowsToPasteboard. The cut sheet's callback does the same: clear, copy, and then clearCopiedCells if the copy reported written. clearCopiedCells returns void. It builds a RowsTarget from the copied rows that have a rowid, gathers those rowids, asks CellWriter::shownRows for the shown rows, and writes. It returns early when no row has a rowid or when nothing was written. So the cut path cannot tell whether the clear happened, and the clipboard has already been emptied either way.

The early clear is the cause of the first problem. copyRowsToPasteboard returns nullopt when readSelection yields nothing, and readSelection is about to report refusals and failures as nullopt as well. In those cases the clipboard has been wiped for nothing. Writing to the pasteboard should replace its contents anyway, so I drop the clear from copyCommand. I still need to check that the write in copyRowsToPasteboard really replaces everything and does not add to stale types.

For cut, dropping the clear is not enough. Once the copy has written, the old contents are gone, and a refused clear leaves the copied cells on the clipboard as if they had been cut. One option is to clear only after a successful write, but the clipboard has to hold the data before the cells are emptied, or a failed write could lose it. So I snapshot the contents with Pasteboard::contents() before copying. clearCopiedCells will return a bool, and if the copy wrote but the clear returns false, I put the snapshot back with Pasteboard::restore. The false cases are no row with a rowid and written == 0, which also covers the writer refusing with an alert. If the copy itself does not write, I restore nothing, since the pasteboard should be untouched. I need to confirm copyRowsToPasteboard cannot write partially and then report not written.

The shown rows move too. The selection is now resolved through GridSelectionResolver, whose Resolved carries a shown set, so copyRowsToPasteboard stores selected->shown in Copied. clearCopiedCells passes copied.shown straight into the RowsTarget and no longer asks the writer afterwards. That way the check probably runs against the rows as they were when the selection was read, not as they are at clear time. CellCommands goes the same way: writeRows takes the shown rows as a parameter. The addRow lambda and the Taken comparisons switch to GridSelectionResolver::Row and GridSelectionResolver::Taken, since GridClipboard no longer defines those types. Copied needs a shown member, and the header has to declare clearCopiedCells as returning bool. The new QMimeData and memory includes cover the unique_ptr snapshot.

There are a few edge cases. A cut of cells whose rows all lack a rowid copies, clears nothing and restores the old clipboard. That is a behaviour change, since before the copied cells stayed on the clipboard, but it matches "what the clear refused is not left on it." An empty clipboard before the cut should restore to empty, so restore must handle a null or empty snapshot. A partial clear, where written is above zero but below the requested count, counts as success and keeps the copied data.

Tests should cover these cases:
- A copy with nothing selected leaves prior clipboard contents intact.
- A successful copy replaces the clipboard.
- A cut whose clear is refused, such as on a table dropped elsewhere, leaves the clipboard exactly as before and reloads nothing.
- A cut with only rowid-less rows restores the clipboard.
- A successful cut leaves the copied cells on the clipboard, reloads the rows and tells other windows.
- The shown rows used by the clear are the ones resolved at copy time.